The C++ sources are not laid out consistently. Trailing comments in struct fields are padded to different columns. Some switch cases put their return on the same line. Ternaries wrap with odd continuation indents. Signatures and one-line functions run past the column limit. The code should follow one automatic formatting style, so it can be checked and kept that way. Diffs should then show real changes rather than whitespace noise. No behaviour should change.

In this file the layout drifts from a single formatter style in three places. The ThingInfo fields have trailing comments aligned with extra spaces. The switch in CanvasTools::exportPicture writes each case label and its return on one line. In suggestedPath the ternary that picks between QDir::currentPath() and m_state.lastFolder wraps, and its second branch is pushed far to the right. Other files have the same issues: hand-aligned comments in HeldDrawing, CanvasToolState, OutputFile and ExportOutcome, overlong declarations such as listLines and addScreenButton, and one-line function bodies.

I am applying the formatter everywhere instead of fixing each spot by hand. Single-space trailing comments, case bodies on their own lines, and a ternary joined onto one line when it fits are what the tool produces, and the checked-in style config probably sets them. Hand edits would drift again. The large literal tables in the test, questionTable and badAnswers, are laid out by hand for readability, so they get clang-format off/on guards instead of being reflowed. Only whitespace and line breaks change, so the Png, Svg and Pdf returns and the folder choice stay exactly as they are.

The check here is that everything still compiles and the existing tests pass unchanged. That covers the export paths and suggestedPath, since nothing they compute should move. A formatting check, for example clang-format in dry-run mode over the tree, should come out clean so later changes keep the style.